The distress-message constants are duplicated across the code base. Several source files each define their own private copy of the distress priority value, the "SEARCH & RESCUE" recipient name, and the CR/LF line ending. In some places these appear as bare literals instead. The copies already differ: the message editor's copy of the rescue address carries a trailing semicolon, while the others do not. Each copy has to be kept in step by hand, and a silent mismatch could send or display a distress message wrongly. These values should have one authoritative definition shared by the editor, the send path, the outbox index and the sent-items grid.

Today the message editor keeps two file-local constants in its anonymous namespace. One is kDistress, equal to 1 and compared against gSession.MessagePriority(). The other is kSearchAndRescue, defined as "SEARCH & RESCUE;" with the semicolon baked in. That string is what DistressEditorButton_Click writes into the To field. ChangeViewEditor compares the To field's text against it to decide whether to restore the saved To, Cc and Bcc addresses. The priority constant guards HeaderFieldsEditable, EnableEditorGUI, ChangeToEditor, the key-down warning on Cc/Bcc, LostFocus on To and the address-book double click.

The same concepts are defined again elsewhere. The send dialogue aliases kDistress to CTransmission::kDistressPriority and keeps its own kCrLf. The default-message loader and the send-command checker each declare kDistress = 1. Two other files define kSearchAndRescue without a semicolon. The outbox spells "SEARCH & RESCUE" inline twice. The folder grid family hard-codes it as the sent-items highlight string. Nothing ties these together. If someone changes the rescue address in one place, the editor's lock-and-restore check and the grid's highlighting could quietly disagree with what actually gets sent and logged.

My plan is to put kCrLf, kDistressPriority and kSearchAndRescue into the shared foundation Definitions header as inline constants, next to the ocean indices already there. Every user then includes that header and drops its private copy. I could instead promote CTransmission::kDistressPriority as the single source, since the send dialogue already leans on it. But the editor and the default-message loader would then depend on the transmission class just for a number, and the value describes session state more than transmission. A neutral header fits better. Whether CTransmission keeps its own member, or should forward to the shared one, still needs a look.

The semicolon is the one real subtlety. The bare name is what the outbox index line, the transmission alias and the grid highlight need, so the shared constant has to be "SEARCH & RESCUE" without it. The editor, though, writes and compares the field with the separator, because the address fields are semicolon-terminated lists. So I keep a small editor-local kDistressToField, built as kSearchAndRescue plus ';'. The text the editor puts in the To field stays exactly as before, and ChangeViewEditor's equality test still matches what DistressEditorButton_Click wrote. Using the shared constant directly there would break the restore, because the field would never compare equal.

Type and linkage deserve care. The shared priority is std::uint8_t where the old copies were quint8. Those should be the same width, and the comparisons against MessagePriority() should behave identically. The strings become inline const QString, giving one object across translation units. That is fine here, since the constant has no dependency on other statics during initialisation. The outbox line now concatenates kSearchAndRescue + ";;;" + kSearchAndRescue, which produces the same bytes as the old literal. In the loader's anonymous namespace, removing kDistress leaves it empty, which is harmless.

Tests should pin down the observable values. Entering the distress editor must set the To field to exactly "SEARCH & RESCUE;". Leaving it must restore the saved To, Cc and Bcc. The outbox distress index line must end in "SEARCH & RESCUE;;;SEARCH & RESCUE". The sent transmission alias must be the bare name. The header fields must become read-only when the priority is 1 and editable otherwise.